Converting text between two of our converters always goes through our own per-converter scanning, even when the text contains nothing those scans exist for: no raw-byte run, no '=' escape and no euro byte. For ordinary text that is wasted work, since ICU could convert it directly, and from UTF-8 into a single-byte encoding it needs no pivot at all. I want plain text converted by ICU itself. The output and status must stay exactly what reading and then writing would produce, and text that needs our handling must keep going through the existing path.

Today `uconv_convert` resets both converters when asked. Otherwise, if the pivot still holds units, it pushes them out through `target->FromUnicode`. After that it runs the source's to-Unicode scan into the pivot and the target's from-Unicode writing out of it. Every byte passes through `ScanToUnicode`/`IcuToUnicode` on one side and our writing on the other, whether or not the text has a SOH, an '=' or a euro byte. Each converter's `special_` table already records those bytes. When none of them occur, the scans probably do nothing beyond what ICU does, so the whole call could be one `ucnv_convertEx`.

I plan a private static `ConvertPlain`, declared in the class, with `uconv_convert` as a friend so it can reach the state. It returns false whenever the shortcut does not apply, and then the existing code runs unchanged. To make that work, the reset branch must stop being the head of an else-if chain. The reset happens first, the shortcut is tried next, and the pending-pivot flush becomes its own `if`. When the shortcut succeeds, I write the terminator the same way the normal path does: only on `BTK_OK` with flush and terminate set, and `BTK_E_BUFFER_OVERFLOW` if there is no room for it.

The shortcut is only correct when nothing is held on either side. That means an empty pivot, and zero for `held_count_`, `units_write_`, `to_u_carry_` and `icu_to_u_cut_` on the source, and for `held_unit_count_`, `run_write_`, `from_u_carry_` and `icu_from_u_cut_` on the target. If any of these is set, the state lives in our fields, where ICU cannot see it. I also exclude source ids 2 to 5 outright, and both converters must have a `cnv_`. For the bytes themselves: a source with `plain_icu_to_u_` only needs a `memchr` for `RAW_RUN_OPEN`. Any other source needs a walk over `special_`. A SOH would also start a raw-byte run for the target, so excluding it covers both sides.

The target must also write units 0 to 0x7F as bytes of the same value. The rules that keep ICU's output equal to our writing's output probably assume an ASCII-compatible target. An EBCDIC or stateful one could differ. I could try to reason about this per id, but it is simpler to measure it once in the constructor. I convert the 128 units, call `ucnv_resetFromUnicode` afterwards so no state leaks into real use, and compare the bytes. Targets with `plain_icu_from_u_` count as passing, since ICU alone writes for them anyway.

On the ICU call, the pivot pointers go back to `pivot_start`, reset is false, flush is passed through, and the status maps through `uconv_status_from_icu`. If ICU stops on `U_BUFFER_OVERFLOW_ERROR`, it may still hold output internally. Setting the target's `icu_from_u_cut_` records that, so the next call does not take the shortcut and the normal path handles what ICU is holding. I clear the flag otherwise.

To test this, the fuzzer should convert arbitrary text from each id into UTF-8 (id 1) through `uconv_convert`. When that succeeds, the output must equal what writing the decoded text as UTF-8 gives. I expect `BTK_OK` except possibly for ids up to 5. A unit test with a raw-byte run ("\xC3\xBC\x01\x81\x9F\x02=%%%IGC%=") must still go through our scans and keep the run and the escape text as they are. The existing terminator and no-room cases should keep passing.